The import lines for warnings and suspensions are written out by hand as separate lists. Each list repeats every key of its JSON field table, with one empty value put in after the company id. When a field is added, renamed or reordered in the table, the import line can silently drift away from it. Each import line should be derived from its field table so the two cannot disagree. The count of values should still be checked when the code compiles.

At the moment, kLinhaAdvertencia and kLinhaSuspensao are arrays of ValorImportacao written out by hand. Each copies the keys of kAdvertencia or kSuspensao in the same order and puts constanteImportacao("") right after "empresaId". Nothing ties either list to its field table, so a field changed in only one place breaks the import without any warning. The shared header now has a constexpr helper, linhaDasChaves. It walks a CampoJson table, skips any keys listed in `fora`, and adds an empty value after the key `vazioApos`. It takes the expected count as a template argument and throws if the count differs, so a mismatch fails to compile. I use it here with no excluded keys and "empresaId" as the anchor. The counts are 6 for warnings (5 keys plus the empty value) and 9 for suspensions (8 plus 1).

I use this helper rather than a shared alternative such as the todasAsChaves flag. That flag cannot express the extra empty value, and the helper is the pattern the other files are moving to. The explicit count stays so that a change to a field table forces someone to look at the import line. LinhaImportacao has to accept a std::array for .valores; that already works, as the other files that pass the helper's result to .valores show. A test should pin down that the generated lines match the old lists value for value, including the position of the empty value.